Parvex can only mail by SMTP without signing in, so servers that require a user name and password cannot be used. Users want to give an SMTP user name and password and choose STARTTLS or SSL/TLS. Activation should be refused, with a clear message, when a user name has no password, or when the password would cross the network unencrypted.

Today MailRequest carries the MAPI choice, server, recipients, subject, sender and body. MonitorCycle::btActivateClick refuses activation only for blank folders, no ticked options or a timer failure, so there is nowhere to put a sign-in. I am giving MailRequest an SmtpSecurity choice, a user name and the password as stored (sealed and base64, never plain text). WatcherSettings gets the same fields. The header needs net/smtp_security.h for the enum.

The SMTP sender will refuse a clear-text password on its own before connecting. But that only shows up at the first send, after the window is hidden. So I also add a private signInProblem() check that btActivateClick runs before saveSettings. It returns null when the sound alarm is selected, when MAPI is used, or when the user name is empty. It reports a missing password. It also reports the case where security is None and the server is not this computer. A local server such as "LocalHost:25" may still take a password without TLS. The test should run a table of cases and pin down the return value, the exact message, and that settings are saved only when activation goes ahead.